Creating a new blank sketch at large sizes is slow. A fresh white sheet of around 72 MB spends most of its time in the first write to its pixel buffer, because the kernel faults the memory in one small page at a time, which comes to roughly eighteen thousand faults. Resizing a raster and making a private copy of shared pixels go through the same path and pay the same cost. I want large rasters to come up fast on Linux, with no change in behaviour for small rasters or on other platforms.

Today there are three places that allocate a pixel buffer, and all of them use a plain `new std::uint8_t[...]` wrapped in a `shared_ptr`. `Raster::uninitialized` allocates `stride_ * height`. `setSize` allocates the new buffer and then copies over whatever rows and columns still fit. `detach` allocates a private copy and `memcpy`s the shared data into it. On Linux the array `new` gives back ordinary 4 KiB pages, so the first pass over a big buffer, such as filling it with white, takes one fault per page. That fault count is where most of the time on a new sheet goes.

I plan to route all three call sites through one helper in the anonymous namespace. On Linux, for buffers of at least two 2 MiB huge pages, the helper rounds the size up to a multiple of 2 MiB, takes memory from `std::aligned_alloc` with that alignment, and calls `madvise(MADV_HUGEPAGE)` so transparent huge pages can back the buffer. That cuts the first-touch cost to a few dozen faults. `aligned_alloc` needs the size to be a multiple of the alignment, and that is why the rounding is there. The `madvise` call is only a hint: if THP is disabled or the call fails, the memory still works, so I ignore its return value. A null result from `aligned_alloc` has to become `std::bad_alloc`, because array `new` threw before and callers may depend on that. Memory from `aligned_alloc` has to go back through `free`, not `delete[]`, so the `shared_ptr` needs a custom deleter. Small buffers and non-Linux builds keep the old `new[]` path. I could have reached for a larger `mmap` scheme or an allocator type threaded through `Raster`, but a single helper returning the same `shared_ptr<uint8_t[]>` leaves `data_` and every reader unchanged.

The threshold is worth thinking about. Below 4 MiB, rounding up to 2 MiB could waste close to half the allocation, so those sizes stay on the normal path. Above it, the padding is at most under one huge page. Zero-sized rasters never get to the helper, because `uninitialized` checks for width and height above zero and `setSize` returns early in some cases. I still want to confirm that `setSize` covers the zero case.

For tests, I want to check that a large `uninitialized` raster, a `setSize` growth past the threshold, and `detach` of a large shared raster all give correct pixels, and that the rows copied by `setSize` survive. Running under ASan would catch a mismatched free. Timing is better checked by hand than asserted in a test.